Two canvas and bitmap behaviours need pinning down. First, RoundRect ignores Pen.Width: a rounded outline always comes out as a one-pixel line, while a wide pen should give a stroke of that width, centred on the outline as the other shapes do. Second, code that reads bitmap rows directly needs reliable layouts. After SetPixelFormat(pf24bit) or pf32bit, ScanLine should return bytes in blue, green, red order (plus opaque alpha for 32-bit). Canvas drawing must keep landing in those rows. Resizing must keep the format and existing pixels. Assign must copy the format. Out-of-range rows should give nullptr.

Right now TCanvas::RoundRect sets up its QPen with a width of 0 whenever the pen is not psClear. In Qt that is a cosmetic hairline, so Pen.Width is simply dropped. I want to pass Pen.Width through when it is greater than 1 and keep 0 otherwise. That way a default width-1 pen still draws exactly the same one-pixel outline, with the same antialiasing and pixel placement. Always passing Pen.Width would work too, but a real width-1 pen in Qt can rasterise slightly differently from the cosmetic one, and I don't want to disturb existing rounded outlines. Qt centres a wide stroke on the path. The path here is QRect(r.Left, r.Top, r.Width() - 1, r.Height() - 1), so for Rect(4, 4, 16, 16) the top edge sits at y = 4, and a 4-pixel pen should cover rows 2 through 5. Whether Rectangle and the other shapes already honour Pen.Width the same way still needs a look so the shapes match.

The RoundRect test uses bsClear and small corners of 2 by 2, so at x = 10 it samples a straight stretch of the top edge. It checks that row 1 stays white, rows 2 to 5 are red, and row 6 is white. It also checks that the centre stays white, which proves the clear brush didn't fill the shape.

For bitmaps, the test pins down the contract callers of ScanLine depend on. A new bitmap reports pfDevice. A pixel drawn before switching to pf24bit survives the switch and reads back as 30, 20, 10 at byte offset 3. A FillRect made after the switch shows up in the rows. SetSize keeps both pf24bit and the pixel, and asking for a row past the height gives nullptr. Switching to pf32bit puts alpha 255 after blue, green and red. Assign carries over both the format and the pixels.